The source files are formatted by hand and the style is not consistent. Trailing comments are padded to line up in columns, some short functions and switch cases sit on a single line, namespace-closing comments have one space before the `//`, and long signatures wrap at different widths. As a result, the formatter the project uses reports these files and will rewrite them, which buries real changes in whitespace noise. I want every file to match the formatter's output exactly, with no change in behaviour, so format checks pass and future diffs show only real edits.

In the background-pattern file the code compiles and works, but its layout reflects hand choices. The members of `Area` and `GradientKind` have trailing comments padded to line up with their neighbours. `firstRadiusFrom` and `componentsOf` are written as one-line functions. Most of the `switch` in `FillBackgroundPatternWithStep` puts the label, the call and the `break` on one line, and `case 4` already spans several lines. The `Area` aggregate is filled with several values per line. The closing namespace comments use a single space. The signature of `FillBackgroundPatternWithStep` wraps earlier than the formatter's line width allows, and the header declaration wraps the same way.

The formatter wants something different on each point. Trailing comments get exactly two spaces and no column alignment. Function bodies always go on their own lines, even short ones. Each case label, its statement and its `break` go on separate lines. A brace-initialiser or constructor initialiser list that does not fit goes one element per line. Parameter lists fill up to the wider limit before wrapping. No code is wrong here, so the job is to make the files match what the tool produces.

I will run the formatter over the whole tree instead of fixing these spots by hand. Editing by hand would leave me guessing at the rules and would probably miss cases. The other files already show the same kinds of drift. There are aligned comments in `BackgroundRecord`, `TDLigne`, `TDChaine` and `FrameReadContext`, and one-line helpers such as `coord`, `beginsWith`, `lowByte` and the `FramePrinter` point helpers. The `TDChaine` constructor's initialiser list packs several members onto each line, and an overlong `wrapAdd` call in `LayoutLineTops` runs past the limit. Doing everything in one mechanical pass means the next person who runs the tool gets no changes.

Two spots need a careful look because they are more than whitespace. The `Area` aggregate initialiser depends on member order: canvas, `w`, `h`, `cw`, `ch`, back, pattern, step. Putting one value per line must not reorder anything, and the `std::max` clamps on the canvas size and on `Step` must stay exactly as they are. In the `switch`, every case must still end in its own `break`. The pattern numbers must still map to the same calls, including the `gradient` arguments for cases 8 and 12 to 18. The `default` must keep its comment that above 24 only the back colour shows. The `FillBackgroundPatternWithStep` declaration in the header and its definition should wrap the same way, so the two stay easy to compare by eye.

The rewrapped `TDChaine` constructor needs the same kind of check. Its initialiser list keeps the declaration order of the members, and the clamp of `Text` to 255 characters is untouched. In `LayoutLineTops`, the wrapped `wrapAdd` call must keep the line-spacing addition inside the 64-bit expression.

Because behaviour does not change, the existing tests are the check. The dot, line, circle, gradient and band patterns should still draw the same pixels for every style code, and layout and printing results should not change. The lasting guard is a format check in the build or CI that runs the formatter in dry-run mode and fails on any difference. That catches hand-aligned comments or packed one-liners if they come back. I would also confirm that the build produces no new warnings.